Card image export can only produce PNG. Whatever extension the user types, the file holds PNG data, so a "Card.tif" or "Card.jpg" is mislabelled and confuses the tools that open it. Export should offer TIFF, PNG, JPEG and BMP. Each file should really be the type its name says, at the picture's pixel size, and record the resolution it was rendered at. JPEG and BMP cannot hold transparency, so transparent corners should come out white there and stay transparent in PNG and TIFF. A failed write must still leave nothing behind, and must not damage an existing file.

Today the card file code has one encoder, Card_PNG_Encoder, which writes through QSaveFile. The data goes to a temporary file beside the target and is renamed into place, so a failure writes nothing and an existing file is replaced only by a complete new one. The export never looks at the extension, and the design window test even expects "Card.TIFF" to hold PNG data. That is the gap. No other encoder exists, so every name gets PNG bytes.

I'll keep our own PNG encoder, because its output is already checked pixel for pixel by pngcheck, Pillow and Qt's reader. For TIFF, JPEG and BMP I'll use Qt's image writers and not write more encoders by hand. A small table maps each type to its title and its Qt format name, with no Qt format for PNG, and it keeps the export's order: TIFF, PNG, JPEG, BMP. I'll move the QSaveFile block into one shared write_card_file, so every type gets the same all-or-nothing write. Encode_Card_Picture returns the bytes and the encoder's Write stores exactly those bytes. One Card_Picture_Encoder handles every type, the way a batch worker keeps one.

Each writer needs its pixels in a particular form. An opaque picture becomes RGB32 so no writer stores an alpha channel. A picture with transparency becomes straight ARGB32 for TIFF. For JPEG and BMP it is painted over white, because they have no alpha. The flattened image is a new QImage, so I have to copy the dots-per-metre values across, or the resolution would be lost. The resolution comes from the picture's dots per metre, and the test expects TIFF's ResolutionUnit to be inches (2) with XResolution and YResolution equal to the dpi. I still need to check that Qt's TIFF writer stores it that way. Qt's TIFF support comes from a plugin, so a writability check per type seems wise, and the test should assert it rather than fail obscurely.

File names need a clear rule. A recognised extension decides the type, case-insensitively, so ".JPG" writes JPEG even when TIFF was chosen, and ".tif" writes TIFF. Otherwise the chosen type's extension is appended. That covers "card.gif", which becomes "card.gif.jpeg". A dot in a folder name, as in "/x.y/card", is not an extension. A bare ".png" file name counts as having no extension, so it becomes ".png.jpeg". All of this goes through one function, Card_File_Type_For_Path.

Outside this file, the export options need a type choice and a resolution list. The design window test suggests the list counts only for TIFF, with PNG staying at 300 even when 600 is picked, and that a name like "Card.png" decides the data even when TIFF was chosen. The test support gets a Read_Picture_File helper. It asks Pillow for the format, mode, size, dpi, two pixels and TIFF's resolution tags, and asks file(1) for its description. The old case with PNG data in a TIFF name goes away.

The tests should pin down the following. For each type, with and without a transparent corner, and for TIFF at 72, 150 and 600 dpi, they check Pillow's format and mode (RGBA only where transparency is kept), the start of file(1)'s description, the pixel size, the dpi, the red centre, and the corner as transparent, red or white. They also check that Encode's bytes equal the written file. A table test covers the titles and the path rule, including its odd cases.